The window's own dialogs (folder chooser, save dialog, editor command prompt, replace question) are always in English, whatever the interface language. There is also no way to pick the interface language from the window. The dialogs should follow the chosen language, and every context menu should offer a language choice, so Russian-speaking users get a consistent window.

Today SystemDesktop() takes no arguments. Its lambdas build the dialog titles and prompts from fixed QStringLiterals, and the editor prompt uses QInputDialog::getText, which leaves the OK/Cancel buttons to Qt's own texts. The controller will hold a Catalog made once from the settings and the system languages, and will expose it through Texts(). So SystemDesktop should take a const Catalog&. It defaults to an empty Catalog so existing callers and tests still build. Each lambda that shows text captures the catalog by value, because the Desktop outlives the call. The editor prompt becomes a QInputDialog object so its buttons can be relabelled. I still need to check where TForm1 builds desktop_ relative to the controller, since the catalog only exists once the controller does.

For the Language menu, TForm1 gets an AddLanguageMenu() helper and a languageMenu_ pointer. One QMenu, built from LanguageMenuItems with an action group, is appended last to every context menu rather than being rebuilt per list. Choosing an item calls ChooseLanguage, which keeps the choice for the next start. The catalog tests should pin the menu's three items and their texts, the "changed from next start" box text in the chosen language, and that the window's caption, buttons and list captions stay untranslated.